The toolbar defines its own command enum, which mirrors the player's action commands under different names: ejectOrInsert, repeat, shuffle, countdown, scope and the rest. A second name-lookup function goes with it, kept by hand. Every new command has to be added in two places, and the names differ between the toolbar, the menus and the logs. I want each toolbar button identified by the same player command it triggers, with the toolbar's order kept in one list. The toolbar tests should then speak that shared vocabulary, and their behaviour should stay exactly as it is.

Right now the toolbar has its own ToolbarCommand enum. Its doc comment says each entry is "the view model's action of that command (PlayerActions), but for eject/insert". So it is mostly a renamed copy: repeat stands for cycleRepeatMode, shuffle for toggleShuffle, scope for toggleDiscTrackScope, and so on. Beside it sit allToolbarCommands, a C array giving toolbar order, and toolbarCommandName, a hand-written switch that returns names for test messages. All three have to stay in sync with PlayerActions by hand. That is the real cost: a renamed or added action means editing the enum, the array and the switch, and the names in test output do not match what the rest of the app calls these actions.

The one odd case is ejectOrInsert. With a disc it ejects; without one it asks for the open panel. I don't think that needs its own command. The button can trigger PlayerActions::Command::eject, and the toolbar's behaviour decides what to do when there is no disc. I'll write that rule into the doc comment on the new order list so it isn't lost. The tests keep asserting it: clicking eject with no disc records "openDocument", and clicking it with a disc clears the disc and asks for no panel.

I'll drop the enum and keep only the order, as an inline constexpr std::array named toolbarCommands of PlayerActions::Command values. It has the same fourteen entries in the same order. For naming I'll use PlayerActions::name instead of a toolbar-only switch. I could have kept a thin alias enum, but that would keep the duplication this change is meant to remove. The header now needs <array> and PlayerActions.h. ToolbarContent.cpp loses its name switch and gains a Command alias.

One catch is in the layout test. It decided "leading" with command <= ToolbarCommand::nextSubdivision, which relied on the toolbar enum's values being in toolbar order. PlayerActions::Command's values surely follow their own order, so comparing them means nothing here. I'll loop by index over toolbarCommands instead and treat positions 0 through 6 as leading, since nextSubdivision sits at index 6 and closes the "Chapters" group. A short comment will note that. The later loop, which only checks focus policy and accessible names, can stay a range-for over the array.

Everything else in the toolbar tests is a mechanical rename: ejectOrInsert becomes eject, repeat becomes cycleRepeatMode, shuffle becomes toggleShuffle, countdown becomes toggleCountdown, scope becomes toggleDiscTrackScope, bonusTracks becomes toggleBonusTracks, rateControls becomes toggleRateControls, and amplifier becomes toggleAmplifier. The iconArea helper now takes a Command, and SCOPED_TRACE calls PlayerActions::name. The content tests get the same treatment, including the Row struct's command field. I still need to check the harness's button and click helpers, ToolbarButtonContent's default command, and the toolbar's dispatch code, which probably switches on the old enum and should now map the shared commands to the view model's actions.

The tests should show that nothing changes for the user. That covers the titles, tooltips and icons per state, the click effects (playing and pausing, track and subdivision steps, the repeat cycle, shuffle, time modes, bonus tracks, rate and amplifier staying in sync with the View menu), and the layout. In the layout, items at positions 0 to 6 sit left of the logo and the rest to its right, with no overlap, and the last button, toggleAmplifier, ends at the edge inset. Play/pause and repeat keep their own widths.